If the app is killed partway through installing a hot update, the next launch can start the new main script while older modules are still in place. Today only an update manager repairs an interrupted install into its folder, and the launch reads the hot-update folder before any manager exists. Every start must run scripts of exactly one version: the old one if the switch had not begun, the new one if it had. No leftover staging or journal files should remain beside the scripts. A mixed-version start can fail in confusing ways that are hard to trace.

Right now an install is repaired only when an AssetsManager is made or its storage path is set; that runs its private finishInterruptedInstall on its own folder. At launch, applicationDidFinishLaunching resolves the hot-update main script through fullPathForFilename and adds the script folders to the search paths. No manager exists yet, and one may never be made before Lua has already required a module. So a kill in the middle of moving staged files leaves a folder that is half old and half new, and the launch runs it as if it were whole.

The repair itself already exists in the extension layer: a journal that names the staging folder and the entries in move order. The launch just never calls it. I'll make AssetsManager::finishInterruptedInstall a public static that takes a storage path, so the launch can call it on the hot-update folder before anything there is resolved. Managers may store into folders below that one, so the launch walks it recursively. It finishes each folder before listing its children, because finishing a switch can create them, and it checks symlink_status so it never follows a link. Calling the repair only from Lua, or only when a manager is made, is too late, which is the bug itself. One thing stays open: when a switch can never be finished, the installed-version record should become unknown so the next check reinstalls the whole package. That means the journal has to carry the record, and the magic changes to "kite-update-journal 2".

The main job of this file is a launch test that proves the guarantee at every kill point. I build two zip packages with minizip, v1 and v2, each holding LuaScript/Main.lua, HotA.lua and HotB.lua. The main script passes its version together with the values returned by both modules, so the report shows any mix at a glance. Main.lua goes first in the archive on purpose. A switch cut off after its first move then leaves the new main script beside the old modules, which is the worst case.

The install runs in a child process through test::installKilledAfterStep from the test support. That child is killed after step killAt, and with 0 it is never killed and returns the step count. With three files, the steps are three staged files, the journal, three moves and the journal's removal, so eight in all. The test first checks that a clean v1 install reports exactly that many, which keeps the count honest if the unpacker's steps change. It snapshots that v1 folder, then for each killAt from 1 to 8 it restores the snapshot, starts a v2 install killed at that step, and launches with client version "1.0.1". That version is stored first so the launch keeps the folder instead of resetting it.

The expected report follows the journal. Kills at steps 1 to 3 come before the journal exists, so the staging is dropped and "main v1 v1 v1" runs. Kills from step 4 on find a whole journal, or at step 8 an already finished switch, so "main v2 v2 v2" runs. After each launch, no entry in the hot-update folder may start with a dot, so staging folders, the journal and its part file must all be cleaned away.

Storage and staging paths go through fs::canonical with a trailing slash, because the unpacker resolves real folders. The limits, 100 entries and 1 << 20 bytes, are simply large enough for these packages. SCOPED_TRACE names the kill step so any failure points straight to the step that broke.